On a crash signal, or when a caught stop signal ends the run, the process first changes back to the directory the run started in so that a core dump lands there. This is no longer wanted: crashes and stop signals should end the process as plainly as the default action does, without moving directories first.

Today `catch_stop_signals` installs `crash_where_started` with `SA_RESETHAND` for SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP. If a handler other than the default was already there, such as a sanitizer's, it puts that handler back. The handler calls `platform::return_to_start` and raises the signal again. `die_of` also calls `return_to_start` before it resets the signal to `SIG_DFL`. I will drop the crash-signal array, the handler and the loop that installs it, along with the call in `die_of` and the `driver/platform.hpp` include. Crash signals then keep whatever disposition the process starts with. I am removing the behaviour from both paths, not just one, because a core would otherwise land in the start directory on one path and not the other. The header comments on `catch_stop_signals` and `die_of` no longer promise anything about where a core is written.

In the tests, the core-location check and the SIGABRT crash case go away. The SIGQUIT-while-a-FIFO-waits case is renamed, loses its core size limit, and only checks that `sub` holds two entries, so no temporary is left behind. The strace count of relative `O_DIRECTORY` opens no longer excludes `O_PATH` ones. That change probably means the start-directory descriptor itself should go. `return_to_start` and whatever opens that descriptor in the platform code still need a look, to see whether anything else uses them.